The estate names shown for house rows disagree with the rest of the office when a code carries blanks other than plain spaces, such as a tab, a line end or the full-width blank. The SQL terms that build a house's estate name and a list row's shown estate name trim only the space. Such a code then fails to find its estate in 小区资料, or is shown with its blanks. These terms should read a code exactly as a typed code is read, so every screen names the same estate for the same row.

HouseEstateNameTerm and ShownEstateNameTerm both rely on SQLite's trim() with its default, which strips only the space character. The rest of the office reads a typed code as QString::trimmed does, and that drops tabs, line ends, the no-break space, the full-width blank and more. With a house row whose 小区代码 is something like a full-width blank followed by the code, the term compares the untrimmed text against 小区资料's codes. The lookup then finds nothing, and the term falls back to that padded text. The same trouble hits 房屋代码 when ShownEstateNameTerm looks up the house's estate in 房屋资料, and hits the emptiness tests: a field holding only a tab counts as filled.

The tree code already solves this with a local char(...) list of every character QChar::isSpace accepts, passed as trim()'s second argument. That list now sits in the shared TypedCodeTerm, which I use here instead of copying the list into this file or adding yet another trim. That keeps a single definition of "a code without its blanks" for every statement. I wrap each place the two terms trim a code or name with it: 小区代码, 小区名称, 房屋代码 and the field's own emptiness test. I leave the collate nocase comparisons and the inner selects' aliasing as they are, so the list's own column names still stay unqualified.

The char() list is long, and each term now repeats it several times, so the statements grow. That is probably acceptable, but it is worth a look for statement-length limits. A test should pin down three things. A house whose estate code is padded with a tab or a full-width blank shows its estate's name from 小区资料. A field holding only such blanks counts as empty. With no name stored, the shown code is the trimmed code, not the padded one.